The server-rack badge draws its symbol in the raw blue domain colour on a faint 9% tint of that same blue. In some palettes the symbol is hard to read against its plate. It should stay legible in both light and dark appearances, and it should pick its tone the same way the domain letter marks now do.

The widget's paintEvent fills a continuous rounded rect with the domain blue at alphaF 0.09. It then paints the "server.rack" symbol in that same unmodified blue. The badge also asks DomainMark::isDark for the appearance, but that helper is being removed and the dark check now comes from AppArtwork::isDark. So the call has to move regardless. Because the symbol colour is always the bare hue, its contrast depends entirely on the palette.

DomainMark::paint now uses AppArtwork::readableOnTint(tone, fillOpacity, palette) for its letter. I'll use the same helper here. I'll pass fill.alphaF() rather than repeating 0.09, so the symbol's tone follows the actual tint opacity if it ever changes. I leave the fill as it is, since only the foreground needs adjusting. A test could render the badge under a light and a dark palette and check that the symbol colour is the readableOnTint result, not the bare blue.